The volume code decodes udev `\xHH` escapes with its own private hex-digit helper. That helper copies one that already lives in the string utilities. Keep one hex-digit conversion that the platform layer and the string helpers both use, so the two copies cannot drift apart.

This file has its own `HexValue` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. `DecodeUdevName` uses it on the two characters after `\x`. The string utilities header has an inline `HexDigit` with the same contract. Only the order of the letter checks differs, and that does not change any result. I'm moving `HexDigit` into the platform characters header, because the platform layer should not depend on the general string helpers. The string header then includes it from there, so its existing callers keep working. Here I delete `HexValue`, include the platform characters header, and call `HexDigit`.

Behaviour must stay the same. A mixed-case escape like `\x2F` or `\x2f` should still decode to '/'. A non-hex character after `\x` should still leave the text as it was, and so should an escape cut off at the end. A test of `DecodeUdevName` should cover these three cases.